Commands that replace a column selection put their text in the wrong place. Typing over a column block inserts at the top-left corner of the block, when it should go in at the block's left edge on the line where the selection was ended. Typing, delete, tab, line break and block case changes also need checks over blocks that cross a short line, and over blocks made right to left. In line mode, tab and case changes need the right result and clean undo. Undo must not take away the line that follows. The random model test should also cut column blocks, not only copy them.

Today, replacing a column block puts the caret at the block's begin after the delete, and the new text goes in there. The existing expectation encodes that. In "abc\ndef", a column selection from {2,1} to {3,2} overtyped with 'X' gives "aXc\ndf" with the caret at {3,1}. That is the top line. It is not where the user finished the selection. Taking the text from the line where the selection was ended is the behaviour I want, so I am changing that expectation to "ac\ndXf" with the caret at {3,2}.

The editor side is changing so that deleting a selection reports where the caret belongs. For a column block, that is the smaller of the two columns on the end line. For whole lines, it is column 1 of the line that follows them. I want this file to pin that down from several directions. One block is made right to left: anchor at {6,1}, caret at {2,3}. There the text must land on line 3 at column 2. The mirror case, ended on its first line, must land on line 1. A block that crosses a shorter middle line, "abc\nd\nefgh" from {2,1} to {4,3}, must leave "d" alone, because a line shorter than the block gives up nothing. Then the typed text, the tab, the line break, or a plain delete lands on line 3.

The typing and line-break paths also switch from GetSelText to reading the text straight from the buffer for the crDelete record. My guess is that GetSelText would not give back exactly what was removed on a short line, so undo would restore the wrong text. The undo record lists (crDelete then crInsert, or crDelete then crLineBreak) are what I check to catch that. Block upper case on a column keeps its own record list. It ends with two inserts, and the caret stays at the selection end with the selection kept from {2,1} to {4,3}.

Tab needs extra care. With a column selection, the delete happens first. When the caret then sits past the end of a short line, the padding has to be recorded before the insertion. That gives the record order crDelete, crWhiteSpaceAdd, crInsert. It also means undo takes the padding out last. I use "abcdefgh\nab" with smart tabs and tabs-to-spaces turned off, so a real tab goes in after a single space. In line mode with no selection, tab must go in at the caret and not at column 1. With a line selection, the selected lines must be replaced. Their text starts at column 1 of the following line, so "ab\ncd\nef" selected from {1,2} to {2,2} becomes "ab\n    ef" with the caret at {5,2}.

Line-mode case changes are a separate risk. The replacement text is placed in front of the next line. If the insert record covers the joined line too, undo would delete "ef". I add two cases, one from column 1 and one from the start of a later word. Both expect the records crSelection, crCaret, crDelete, crInsert.

Finally, in the random model test, the columnCopies flag currently forces column mode only for ecCopy. Cuts of column blocks therefore never happen in those sessions, even though they are exactly what the new delete path handles. I am dropping the copy-only condition so ecCut is covered as well, and updating the two comments that describe the sessions.